Changing a bitmap's pixel format today throws the picture away. The result has the new format and the same size, but the image content is lost. Switching between 24-bit and 32-bit should keep every pixel's colour, because stored 32-bit pictures must not lose their colours when they are converted.

Right now TBitmap::SetPixelFormat calls Reset(width_, height_, format, bottomUp_) whenever the format differs. That reallocates the bitmap and discards the old data, so any caller that converts a 32-bit image to 24-bit, or back, gets a blank image. I'll build a second TBitmap with the new format, same size and same orientation. Then I copy the three colour bytes of each pixel into it and move it into *this. Rows stay in their stored order in both bitmaps, so I can walk raw memory by row using each bitmap's own stride, whichever way bottomUp_ is set. Going through GetPixel/SetPixel would work too, but it is slower and gains nothing here.

When converting to 32-bit there is no alpha to carry over. I rely on the constructor zeroing the data, so new alpha is 0. When converting to 24-bit the alpha byte is simply dropped. Strides differ, for example 24-bit rows of width 5 are padded, so the test should use an odd width. It should cover both orientations and check that colours survive a round trip, that alpha is 0 afterwards, and that an empty bitmap just changes its format.